Connection failures to Redis can still reveal the password. Only the log line is masked today, and only for passwords in the simple forms. The error that connect keeps, which probably ends up raised to the caller, keeps the client's own text and chain. A password containing '/', '?' or '#', or a URL typed without its scheme, can leak whole or in pieces. Logs and raised errors alike should hide every password.

Right now connect turns redis_url into a std::string with utf8, and open_client wraps it back with py. The log uses mask_url. The message text goes through mask_secret, which works from password_spans: the colon-to-'@' user information inside an authority that ends at the first '/', '?' or '#' after "://", plus "password=" query parameters. Yet last_error holds opened.error() untouched, so if it is re-raised the client's message and its chained context still carry the URL. A URL with no "://" yields no spans at all. When a '/', '?' or '#' comes before the last '@', the client reads part of the password as host, port or path and may quote that fragment, and exact masking cannot find a fragment. The utf8 step also assumes the URL is printable str.

So I keep url as the original object, passed as-is to the client, and let the helpers cover scheme-less URLs and non-text values. For a URL that may carry a secret, the kept error becomes one of the same class raised from None, its text redacted, or withheld entirely when the URL reads two ways. A plain URL keeps its original error. For from None to work, raise_from must accept None. processor_serve needs the same wrapping. Tests should check the error class is kept, __cause__ is None with its context suppressed, passwords in userinfo, in the query and in scheme-less URLs, a password containing '/' before '@', and that plain URLs pass through unchanged.